`set` refuses to edit a character's HitPoints or MaxHitPoints. It says the window shows them as one value and stores both. The window's behaviour is simple: every commit makes the two equal. `set` should edit these fields the way the window does, writing the same value into both.

Today the header comment puts "two boxes showing one value" among the reasons a box is declared `refused`, and `BoxDeclaration` has no way to say that another field follows the one edited. So HitPoints and MaxHitPoints are both refused, and `set` will not touch either. That is too strict. The window only clamps and stores, and then copies the value into the other field. I will add a `mirror` field to `BoxDeclaration` that names the partner field of the same record. I will also rewrite the comment: mirrored pairs are no longer refused, and "a bound taken from another box" is added to the refusal reasons.

Each side of a pair names the other, so editing either field gives the same result. The partner must exist in the same group, slot and element, with the same width. Otherwise a bad declaration should fail loudly as a logic error, not pass silently. When `set` commits, it has to store into both fields and record a change line for each one that actually differs. A test should check that `x*2` on HitPoints sets both fields to the clamped value (1 to 999). The refusal test that used HitPoints needs another box that is still refused.